Dialogs that open with a long title, such as the name prompt for creating a new 3D LUT preset, can come up narrower than their title. The window manager then truncates the title bar. Today only the text prompt widens itself, and it uses a private estimate based on the MDI sub-window title font. Other dialogs get nothing. Every dialog the application shows should be wide enough for its whole title, measured the way a window manager draws it. A test should be able to drive the real dialogs on the offscreen platform and check this.

The text prompt currently sets a minimum width from a local TitleBarWidth helper. That helper takes the QMdiSubWindowTitleBar font, makes it bold, and adds four bar-heights for the icon and three buttons. The test duplicates a similar formula with three PM_TitleBarHeight buttons. So the rule lives in two places and is applied to one dialog only. The file and text prompts also refuse to show on the offscreen platform. That is why the presets tests replace them with canned handlers and never see a real dialog's width.

I want a single shared rule that both the dialogs and the test use. The title room goes into common/ui/TitleRoom.h, with TitleRoomWidth and SystemTitleFont. It is applied app-wide from ApplyAppTheme through MakeRoomForDialogTitles, so every dialog gets it, not just the text prompt, and the per-dialog setMinimumWidth is dropped. I considered widening each dialog at its call site, but that misses dialogs nobody remembers to patch.

For the tests, I split each prompt's shown dialog out from the offscreen guard as ShowFileDialog and ShowTextDialog. A fixture can install those as handlers and get the real dialog even offscreen. The text handler signature gains the label so ShowTextDialog can be installed directly, which means existing handlers (the other fixture's lambda) take an extra parameter. TearDown must clear both handlers so later tests return to normal behaviour. The test should pin down that the name dialog's width is at least TitleRoomWidth of its title in the system title font. It should also check that no message boxes appeared and that the title and start name stay as they are.